After the whole-line copy stops at a function-like macro name, the scanner still sends the name and the `(` after it through the lexer. Each expansion therefore costs a full lexer read even when nothing on the line needs one. This path should be faster. The output and diagnostics must match the token-by-token path exactly. That includes calls continued onto the next line and lines that run past the widest column, where the "Line too long" message must still appear.

Today the plain-line fast path copies text until it reaches a noted macro name. From there line_start calls lex_token for the name, and pp_lookahead_lparen lexes the following `(`. I want to take both straight from the buffer. The name is already noted, so its length is known. The `(` needs only blanks before it. Both shortcuts must set the cursor, mark and position exactly as the lexer would. They must also step aside wherever only the lexer gives the right answer. That means the first token of a file, lex debug or trace, tests that turn plain lines off, and any token whose column plus length passes SI_MAX_COLUMN. It also means a call continued over lines, since the lexer merges those lines. I prefer this to widening pp_simple_arg_token or the whole-line copy, because the lexer's checks stay in one place.

The existing DirectExpansionsStopAtTheirLimits test should grow a wide case. One line puts calls past column 70000, with an argument and a quoted argument continued onto the next line. The following line is indented 65520 blanks, then has a long call and a short one. Fast and slow runs must still give identical output and messages. The first message must contain "Line too long". The direct-expansion count becomes three: ONE(2), the call that reaches past the widest column from before it, and the first ONE(1).